A query fails outright on a catalog that has features but no images yet. Each feature's table file is only created when its first record is written, so opening it read-only fails, and the whole query errors out instead of returning an empty result list. The opposite problem also exists: if the scan of a feature table stops on a read error, the query quietly ranks the records read so far as though they were the whole table. A catalog that simply has no records should answer with an empty list. A real failure should fail the query. Users can then tell "nothing matches" apart from "something broke".

Right now Execute looks up each scene and object feature's table name and calls table->Open(name, "r"). Any nonzero result is returned as the query's failure. SingleFeature, MultiFeatures and MixedFeatures then walk a btree iterator until it stops, close the tables, and install the ranked list. They never ask why the iterator stopped. Two wrong answers follow. A catalog that knows a feature but has never stored a record for it has no file for that table, so the open fails. And a scan that ended on an error looks exactly like one that reached the end.

For the missing-file case, any open failure could simply be read as "empty". That would hide real damage, such as a table deleted while the catalog still counts records, or an unreachable directory. So I only treat it as empty when three things all hold. The catalog knows the feature: GetGlobalFeatureInfo returns 0. NumberOfRecords for it is 0. And the file is really absent. For that last check, the data source from the connection's GetDSName must be an existing directory, and lstat on "<ds>/<name>" must fail with ENOENT. Any other open failure still returns its code. In the empty case the open lambda sets a flag and returns 0, so the other tables still open and their own failures still surface. After all tables are opened, I close them all and install a fresh ranked key list from connect->CreateKeyDatabaseClass(). A key needs every feature, so one empty table means no key can qualify.

For scan errors, the iterator header already holds lastRC, which is 0, or 1 at the table's end, or -1 after an error. I add a small helper that dynamic_casts the iterator to ZvDbmDbIteratorClass and reports lastRC < 0. In each of the three evaluators I read that status before resetting the iterator, still close the tables, and then return -1 instead of replacing results. That keeps the previous results untouched on failure. The cast returns false for iterators of other kinds, so those behave as before.

One dependency is the iterator's constructor. It used to leave lastRC at 1 when ZvDbOpen failed, so a table that would not open looked like an empty scan. It needs to set -1 in that case. Otherwise my check would miss exactly the situation it exists for. I'll also document the meaning of lastRC next to its declaration.

Edge cases. A missing data-source directory is not treated as an empty catalog; the open error stands. errno is read right after the lstat, so nothing can overwrite it in between. A null DS name or table name counts as "not missing". If the catalog counts records but the file is gone, the query fails. I'm unsure whether NumberOfRecords can fail and return something other than 0 for an unknown feature; the GetGlobalFeatureInfo check covers that anyway.

Tests should pin down four things. A catalog with a registered feature and no images returns success with an empty ranked list, for single, multi and mixed queries. Deleting a table file while records exist still fails. An iterator whose file cannot be opened makes the evaluation return -1 and leaves the earlier results unchanged. A normal scan to the end still ranks as before.